On small pictures, like a webcam's at 640 x 480 where a bubble is about seven pixels across, a question that holds no firm mark can be read wrongly. A small hasty mark just beside a bubble's ring, which a person reads as that answer, is stored as a blank. A heavy erasure that leaves graphite specks in a grey cloud over a bubble can be read as filled. Both should refuse the read so a person checks the sheet. A light, well-done erasure and a speck of dirt on a ring should still read as blank.

Right now each question's bubbles are judged one at a time against levels taken from the whole sheet. A bubble whose fill falls in the band from `uncertainFrom - margin` up to `uncertainTo + margin` makes the question uncertain. Above the band it counts as filled, below it as empty, apart from whatever other rules come after. On a tiny picture that fails in two ways. A small dark dot beside D's ring barely raises D's inside fill, so it stays under the band and the question reads blank. A grey erasure cloud with dark specks lifts D's fill just past the band's top, so it reads D with confidence, even though its cover is poor.

For the first case I want to judge a bubble against its own row instead of the sheet. In a question with no mark, no neighbouring mark's blur spills onto the rings, so the row's other bubbles give a clean local baseline. I define "holds no mark" as no answer bubble reaching `uncertainFrom - margin`. For such a question I measure two things per bubble. One is the share of its ring's disc, at `reachShare` of a bubble, that is as dark as a mark's core. I set that darkness three quarters of the way from the sheet's empty level to its filled one, taken as `rowCore`. The other is its inside fill from the calibrated levels. A bubble is uncertain only when both beat the median of the row's other answer bubbles, by `rowTouch` and `rowRise`. I use the median of the others, not the mean and not the whole row, so the bubble being judged does not pull its own baseline up. Requiring both measures is what keeps a speck of dirt on the ring blank: it adds core-dark share but does not darken the inside. A light grey film stays blank because it never reaches core darkness.

The erasure case can't use that rule. Its fill already reaches the band, so the question isn't markless. Instead I add a narrow rule that applies to every question. A bubble read filled by less than `edgeReach` above the band's top is uncertain when its cover is under `coverFull` and its touch exceeds its cover. The inside is a third of the disc's area, so a larger dark share over the disc than over the inside means grey spread wider than the bubble. A real mark's solid core does the opposite.

For edge cases, blank alphabet positions are skipped, both in the "no mark" test and in the medians. A question with no other answer bubbles gets a baseline of 0. With an even count of others, the median averages the middle two. I compute the row vectors once per markless question, before the per-bubble loop, because each bubble's comparison needs all of its siblings' values.

Other things have to change too. The gate options need the four new tunables with their values and the reasoning in comments: 0.75, 0.05 (a dot a quarter of a bubble across over the disc's 1.25 bubble areas), 0.06 and 0.12. I should also check that the reader's `darkShare` takes a radius and a threshold the way I call it. These are new uncertain paths, and they feed the same `uncertain` flag. I should confirm the refusal text still names a place for them through the existing bookkeeping.

The test should draw firm marks on every question but the eighth. It should then draw shapes near D on a small white picture, blur it slightly, and check `confident`. It needs four cases: a small dark dot beside D's ring and a speckled erasure cloud, which must refuse; a light grey film and a speck on the ring, which must stay confident with a blank answer. On failure it should print D's row of fill, cover and touch values so a threshold problem is easy to read.